Two menu commands do nothing visible on a desktop without a file or program opener. File > Open Heard station log hands the log file to the desktop and relies on something else to open it. If no viewer is registered, or no station has been heard yet, nothing happens. Soundcard > Audio devices fails silently when no mixer program is installed. The program should show the heard log in its own window, saying clearly when there is none yet. It should also tell the user when it can't offer audio device settings.

Right now command 201 in DesktopStation::command passes the heard log path to QDesktopServices::openUrl as a local file URL. Whether anything appears depends on the desktop: a bare window manager or a minimal install may have no handler. If the file does not exist yet, the user gets nothing at all. Command 212 calls openSoundSettings() with no parent and then returns focus to the transmit window. When no mixer program is found, nothing tells the user.

For the log I want the program's own read-only text viewer, titled "Heardlog.txt". When the file is missing it reads "No station has been heard yet." I could keep openUrl and fall back to the viewer only when it returns false. But openUrl's return value says little about whether a window really appeared, and a single in-program path behaves the same everywhere. So the desktop services include goes away from the station code. openSoundSettings now takes the main window as parent, so the message it shows when no mixer exists is modal over the main window. The focus hand-back to the transmit window stays as it is.

One edge case is encoding. The log can hold bytes that are not valid UTF-8, such as a lone 0xE9. These should show as the matching character (é) and not as replacement marks, so the reader probably has to fall back to Latin-1 for non-UTF-8 text. Line endings should come through unchanged, including the trailing newline.

The test starts the station with the rig dialog cancelled and records every message box title. It runs command 201 twice: first with no log, expecting exactly one visible text window whose title and text begin with the "no station heard" message; then after writing a line with that 0xE9 byte, expecting the decoded line exactly. Each viewer is closed after it is checked, so the second run sees only one window. For 212 it points PATH at an empty temporary folder, so no mixer can be found, and restores PATH right after. It expects exactly one box, titled "Audio devices".